The chart window's "Graph which rows ?" box opens with its own control name, "WhichRows", as its text. That looks like a design leftover and is not a valid row choice. It should open with a real example of rows, so a user who unchecks "all rows" sees a sensible starting value.

In the TRozizAForm constructor, the WhichRows edit is created with "WhichRows" as its initial text. Its hint asks for a list such as "1,2,3,4,9" or a range such as "5-35", so the control's name is neither a usable value nor a helpful example. Beside it, WhichRowsCheckBox is expected to start checked, so all rows are drawn at first. Probably that is why nobody noticed the box: its text only matters once the user unchecks "all rows". At that point anything that parses the box would find no rows.

I'll give the box "1,2,3,4,5,6", which I take to be what a configuration without a row setting gives. That is better than leaving it empty, which would also parse to nothing. I'll add a short comment saying the text is an example choice of rows, not a name. Whether configuration loading overwrites this text still needs a look. The as-designed window test should check that the text equals "1,2,3,4,5,6", next to its existing checks that the all-rows box is checked and that WhichFields reads "1,2,5,7".